The return-register code has moved out of the old filing area into the returns module under the suite tree. This e-file command still includes the old header and calls the old namespace, so it no longer builds. Point it at the register's new home so it compiles and behaves exactly as before.

The helper registerEntryOf builds an itr::efile::RegisterEntry for a data set. It returns an empty entry when the data set is the client itself. Otherwise it reads the client's register for the year and finds the row whose ownCode matches. It marks the entry revised when that row is a return but not the original, and copies ackNo and ackDt from the last filed return before it. Today it reaches the register through filing/register_entry.h and the filing:: functions readRegister and lastFiledReturnBefore. Those now live in suite/returns/register_entry.h under the returns namespace.

I only change the include and the two qualified calls. I don't add an alias or a forwarding header, because that would keep a dead path alive. The logic must stay the same. I should grep the project for any other filing:: users. An existing test of revised and original acknowledgement details should still pass as it is.